Our store-fault simulation cannot yet act like a folder that refuses hard links, as FAT and many network shares do. It also cannot make the renames of an update lock's holder files slow. Because of that, the lock's fallback path for folders with neither file locks nor hard links goes untested. We need tests that run several processes at once against exactly that kind of folder.

The StoreFaults header can already make a write run out of space, refuse kept copies, refuse file locks and stall syncs. There is nothing that makes hard links fail, and nothing that slows the renames of the update lock's holder files. A folder with neither feature forces the update lock onto a rename-based path. That path is probably the one most exposed to races, and right now nothing can stress it. I'll add a refuse/query pair for hard links that mirrors the file-lock pair, stored in an atomic bool. I'll also add a setter that takes a minMs..maxMs range, plus a query the lock code calls before each rename to learn how long that rename should take. The delay is drawn at random and seeded per process, so the processes overlap differently. A maxMs of 0 means no added delay. minMs is clamped to at least 0, and maxMs to at least minMs. The draw runs under a mutex.

The lock code still needs to consult both hooks; I have to check where it makes hard links and renames holder files. ScopedStoreFaults must reset both faults on destruction. The multi-process bank test should gain a "neither" case that uses 30–60 ms renames and a leftover holder file. It should pin down that every program each process received survives.